On Linux, file names are bytes, but the tool rejects a snapshot name that is not valid UTF-8 with a usage error (exit 2). Such a volume cannot be snapshotted at all. The tool should accept these names, snapshot the volume, and report the name's exact original bytes in the JSON output.

Today the JSON test expects a name that is not UTF-8 to fail. It runs `--json snapshot` on it and checks exit 2, `ok` false, and both `result` and `report` null. That outcome follows from the text layer, which treats malformed UTF-8 as a usage Failure and makes no exception for Linux, where a path is just bytes. On Linux the command's text should instead be plain bytes. Each byte that is not UTF-8 crosses into the library as a U+DC80–U+DCFF unit and comes back as the same byte. Held-snapshot paths returned from the library then need the exact encoder, not the lossy one that writes U+FFFD.

This case is about Linux, so I'm making it a success case that actually uses the name. It snapshots the volume, runs `cat {}`, and expects exit 0 with "bytes" as output. It also checks `ok` is true and `paths[0].source` equals the hex of notUtf8. Comparing hex pins down that every byte survives the round trip, so no U+FFFD and no truncated sequence can slip through.